The first-run language dialog currently only closes. Whichever language the user picks, the main window does not switch to it, and closing through the title-bar box or Escape skips the choice entirely. However the dialog is dismissed, the chosen language should become the main window's language and be applied. The dialog should also open with the first language selected, and Enter should confirm.

Right now the constructor fills ComboBoxLang with English and Russian and wires ButtonOk straight to QDialog::accept. That just closes the dialog. Nothing writes the selection into the main window's LanguageName or calls ApplyLanguage. I want one routine that takes the main form, sets LanguageName from the combo's current text and applies it inside Guard. For the form I'll try qobject_cast on parentWidget and fall back to the global Form1, since the dialog may be created without a TForm1 parent. To catch the close box and Escape as well, I'll override done(). Every exit path goes through done(), so that covers more than closeEvent or reject alone would. The catch is re-entry: the routine ends with accept(), which calls done() again.

A Closing flag handles that. done() sets it, runs the close handler, and clears it. The routine skips accept() while the flag is set. On show, I'll reset the combo to index 0 whatever was selected before, and in the constructor make ButtonOk the default button so Enter works. A test should check that Escape and the close box both apply the selected language, that clicking OK applies it twice, and that reopening the dialog selects English again.